The window manager for the straight app cannot create the tolerances window, the results statistics window or the results table window. Asking for any of them gives no window, so users cannot open these views from the results screens. Each should open like the existing results and report windows do.

CSTWindowManager::CreateWindow maps window ids to concrete windows. It already handles WINDOW_MEASUREMENT, WINDOW_RESULTS, WINDOW_REPORT and the XY view, but it has no cases for WINDOW_TOLERANCES, WINDOW_RESULTS_STATISTICS or WINDOW_RESULTS_TABLE. A request for any of those ids therefore never reaches the new classes. The fix is to include the three headers and add three cases next to WINDOW_RESULTS, keeping the results-related windows together. I follow each class's constructor. CSTTolerances and CSTResultsTable take a parent and Qt::WindowFlags, like CSTResults. CSTResultsStatistics takes only a parent, like CSTReport.

The manager is the single place that builds windows, so the switch is the right spot rather than building these windows ad hoc at call sites. The new table skin and diagram pictures have their size entries elsewhere. The window id constants still need a check that they exist and are unique. A test should ask the manager for each of the three ids and check that it returns a non-null window of the expected class.